Textured primitives whose texture coordinates carry a q component other than 1 render wrong: the shader samples with s and t as they are and never divides by q. OpenGL 1.1 requires division by q, so projective texturing and perspective-correct tricks depend on it.

Right now the vertex shader builds a full vec4 texture coordinate tc, possibly overwriting its s and t from texgen and then multiplying it by uTexMatrix. It hands only tc.xy to the fragment stage through vTex, and the fragment shader calls texture(uSampler, vTex). The q component, whether the application supplied it or the texture matrix produced it, is thrown away. GL 1.1 defines the lookup at s/q, t/q, so any q other than 1 gives the wrong texel. I could divide by q in the vertex shader, but that divides before interpolation, and dividing per vertex and then interpolating does not give the per-fragment s/q. The fix is to pass the whole vec4 as the varying and call textureProj in the fragment shader. That performs the divide per fragment, and for a 4-component coordinate it divides xy by w.

Both stages have to change their vTex declaration to vec4 together. Otherwise the program fails to link. When q stays at 1, the result should match what the shader produces today. A test should draw a textured quad whose corner q values differ and check that the sampled texels equal those at s/q and t/q. It should also check that a texture matrix that writes into q is respected. The quad diagonal changes elsewhere in the same batch of work, and any quad-based reference image will probably need to account for that.